The analyser's channel list accepts only port pin names such as PB5. When a board like the Uno is in use, a user who types its pin names (D13, A0) should have them taken as the matching port pins. A name the board lacks, or any board name when there is no board, should be refused with a reason.

Today AnalyserDock::record parses the channel text with parseSignalList, which knows nothing about boards. Only after that does it attach board names for display, through nameByBoard with pinNamer_. The dock therefore already learns the session's board, but only as a naming callback. That callback can label PB5 as "PB5 (D13)", but it cannot turn D13 back into PB5. I'll make the dock hold the board itself and pass it both to parseSignalList and to nameByBoard, so reading and naming come from one source. A board() accessor returning a pointer, or null when there is none, keeps the call sites simple.

The same board has to reach InstrumentHub::startWaveform, the --signals check in applyAnalyser, and the script's frequency and duty checks. Otherwise the analyser and the waveform files would disagree about which names are valid. A test on the Uno should pin down that D9 becomes PB1 and is shown as "PB1 (D9)". It should also check that D13 and PB5 together are refused as the same pin listed twice, and that A8 is refused on an Uno but read as PK0 on a Mega.